The test for appendPrimitive with a position list whose length is wrong only checks that some std::invalid_argument is thrown. The writer's error handling is changing, and this check cannot tell a bad message or error kind from the right one. The test should assert the exact error text, so a regression in the message shows up.

Today the OnlyValidTriangles test calls appendPrimitive with a three-vertex triangleMesh and a single position, and it only expects std::invalid_argument. The writer is moving from stdexcept errors to the project's own error type from data/error.h, formatted with fmt. That means the exception type in this EXPECT_THROW probably no longer matches. Even if it did, the check would say nothing about what the caller is told. Other tests are moving to a shared test::errorOf helper from support/error_text.h, which replaces the local formatErrorOf in the loader tests. I'll use the same helper here so every suite checks message text the same way.

The test should pin down the whole message, "glTF: 1 positions for a mesh of 3 vertices". That confirms both counts are reported and which value is which. The checks before it stay as they are: an empty ModelMesh returns null and adds no accessors or bin bytes. I include the error_text header and drop the reliance on the exception's class.